When a logout ends Norvane with SIGTERM, or it is killed with SIGHUP or SIGINT, it dies from the signal instead of shutting down as Quit does. The store's log stays beside the store, and the settings may not get written. If a user later puts a backup copy of the store back at its path, Norvane reads it together with that leftover log and shows an empty store. These signals should end the application exactly as Quit does: a clean exit status, an empty or absent log, and the settings file written. A restored copy must then be read whole.

The test fixture can start the application and end it, but only one way. `runTheApplicationUntil` spawns the app, waits for `ready`, sends SIGTERM, and reaps it with `waitpid` while throwing the status away. `norvane` runs the command-line tool and checks that it exits with 0, but its output is lost. So nothing can currently tell whether the app ended on its own or was killed by the signal, and no test can read what `list` prints.

The cause is in the application. While the event loop runs, nothing handles these signals, so the default action kills the process. The store is never closed, and its log (the `-wal` file next to it) stays behind, not folded back in. A later copy placed at the store path is then read with that stale log. Ending through Quit does not have this problem, so a signal should be routed into the same path. A signal handler itself should not touch Qt or the store. It should only cause a `received` notification that calls `QApplication::quit()` from the event loop.

Startup is the awkward part. A signal can arrive while `openStore` is showing its "waiting for the lock" dialog. So `openStore` has to take the signal source and cancel the dialog when the signal comes. `main` then returns success rather than failure, because an ending that was asked for is not an error. A signal can also arrive while `ApplicationController` builds the windows, before `exec` starts. The quit call finds no running loop then, so `main` checks the flag and returns success without entering `exec`. The header comment of `openStore` should say that a termination signal also leads to no store.

In this file, `norvane` should return the tool's standard output. `runTheApplicationUntil` should take the signal to send, with SIGTERM as the default so existing callers keep working, and return the status from `waitpid`. It can no longer use `ASSERT_EQ` on `posix_spawn`, because gtest's fatal assertions only work in void functions. So I check with `EXPECT_EQ` and return -1 if the spawn failed. `strsignal` needs `<cstring>`.

The new test first adds a project called "demo" with the tool and copies the store to a backup. It then deletes the store and its `-wal` and `-shm` files, so the app has to make a fresh, empty store of its own. For each of SIGTERM, SIGHUP and SIGINT, it starts the app and waits until `-shm` exists, since that shows the store is open. Then it sends the signal and checks three things. The process exited normally with status 0, not by the signal. The `-wal` file is either gone or empty. `.config/Norvane/Norvane.conf` exists.

Finally the test copies the backup over the store and checks that `norvane list` still prints "demo". That is the outcome the user actually saw go wrong: before this fix, the leftover log of the empty store would hide the restored data. `SCOPED_TRACE` with the signal's name shows which signal failed. Waiting for `-shm` is probably enough to know the store is open, but I should confirm the app creates it only once it holds the store, and not earlier.